When one run builds more than one Selection, the converted NAMEs live in file-level storage. A later Selection overwrites the earlier one's patterns, so the earlier one stops matching its own NAMEs. Each Selection, and each copy of one, should keep and match only its own NAMEs.

Right now the Selection constructor writes into the namespace-level arrays `patterns` and `patternPool`. Those arrays exist once per program, not once per object. For a NAME that needs no conversion, `patterns[i]` points at the argument. For a converted one, it points into the shared pool. So building a second Selection overwrites the first one's entries, and `takesFile` on the first then compares against the second's NAMEs. I want each Selection to own its patterns, so the pool and a per-NAME index move into the class.

I store offsets, not pointers. A pointer into the object's own pool would, in a copy, still point into the original's pool after the copy is made. With an offset in `patternStart`, a small `patternOf` can resolve it at match time. It needs two sentinels: one meaning "the argument itself" and one meaning "no pattern", the latter for a failed conversion or a full pool. The pool is a member now, so the Selection header has to define `PATTERN_POOL_SIZE` and the sentinels. I should also check that Run, which lives on main's stack beside the Selection, still fits a Windows thread stack, and a static_assert on its size can pin that. The test builds two Selections and a copy, and checks that each of the two matches only its own NAMEs and that the copy matches the first's.